The arc objects (lambertkreis, spiegelkreis, absorberkreis) should have their geometry editable in their property dialogs: centre X and Y, radius, start angle and end angle. Saved scenes containing them also need to be checked against the same load and recovery rules as the straight objects. Today the scene-file tests use a fixture with one object of each straight kind plus the sun, so a break in how arcs load, or in what survives a damaged file, would go unnoticed.

The arc objects keep their geometry in TObjektKreis as radius, xmitte, ymitte, winkel1 and winkel2. I am giving that class the dialog plumbing: a shared list of controls, with the radius placed before or after the centre as each dialog needs, plus a heading over the two angles. It also gets a way to fill those controls from the object and to read them back. A table of control ids paired with member pointers drives both directions, so filling and reading name the five fields only once, though the control list names their ids again. Reading walks the dialog's controls and matches ids, so a dialog without some field simply leaves that member alone.

Since arcs are becoming fully editable, the fixture at tests/data/every-kind.brv should hold them too. I am adding one lambertkreis, one spiegelkreis and one absorberkreis after the existing objects and updating its header comment. Appending them at the end keeps the early-break cases unchanged. Swapping "spiegel" for "laser" still keeps 2 objects, breaking "x2=600" keeps 3, and the NUL inside "lambert" keeps 1, because those breaks sit before the new objects.

The counts that depend on the whole file go up by three, from 6 to 9. One is the case where only the final "end" is missing, which keeps every object. The other is the conversion-error case where "breite=4x0" in a later file leaves the previously opened EveryKind scene in place. The staerke=1e99 case should still keep 2. Probably the arc save path already writes the fields in the order the loader expects, but I should confirm the new fixture lines round-trip before trusting the 9.